When the directory archive downloads but fails to unpack, the installer raises an alert and then fetches it again at once from the same server, every frame. It should back off as it does after a failed transfer. It should wait out the pause and retry from a newly drawn server, so a broken mirror is not hammered and the alert is not repeated each frame.

Today dirlist_step treats only r == 2 from g_fetch as a failure. In that case it draws a new stg.server_index, with 0 when there is only one server, and calls g_dir_gate.failed(). Any other completed fetch calls g_dir_gate.passed() before the archive is even unpacked. If zip_to_file then returns nonzero, the alert fires and the zip is deleted, but dir_status stays 0 and the gate is already open. So the next frame fetches again from the same server. The cause is that "passed" is recorded too early.

I'll wrap the draw-and-fail steps in a small local lambda and call it both for r == 2 and after the extraction alert. g_dir_gate.passed() moves into the success branch next to dir_status = 1. A lambda avoids duplicating the draw logic without adding a file-level helper. delete_file(zip) still runs on both paths. The test uses two servers with a fixed draw and a stopped clock. It should pin down that the index becomes 1, and that calls during the pause neither fetch nor alert again. After the clock advances, the retry should go to mirror1.